The drive combo box and directory list box reach into the global setup state to decide whether to load the new-shell ("95") pictures. That ties these general-purpose controls to the whole setup context. It makes them awkward to reuse or test, and it hides a dependency that callers cannot see or control. The wanted outcome is that each control is told at construction whether to use the new-shell look, and no longer reads the global. Callers then decide this explicitly, as the folder dialog and related code already do for their own choices.

Today MakeImages builds one image per resource name. It appends "95" to the name when g_setup.System.Version.IsNewShell is true, and it takes the bottom-left pixel as the colour to replace with the background. Both TNewDriveComboBox and TNewDirectoryListBox call it from their constructors and again from ColorChanged. As a result this file includes SetupContext.h only to reach a single boolean deep inside the global. The rest of the project is moving away from g_setup toward passing the context or the piece that is needed: the background form now takes a TSetupContext, and the wizard helpers take the context or the data. These controls should follow the same pattern.

I am passing a plain bool newShell, not a TSetupContext reference. The controls care about one fact only, and handing them the whole context would keep the coupling I want to drop. MakeImages gains the parameter, and each control stores it in a new member, FNewShell, set in the constructor's initialiser list. Storing it matters because ColorChanged rebuilds the images later, long after construction, and has to reuse the same choice. The member must be initialised before the constructor body calls MakeImages. Since it sits in the initialiser list after the base, that holds, but the header declaration has to add FNewShell to both classes. The order relative to other members is harmless here because it is set from a parameter.

Callers have to change. The select-directory form declares DirList and DriveList as members. That form only runs when the folder browser is not the shell one, so passing false there is correct, and I'll note why in a comment. BrowseForDirectory likewise should take newShell as an argument instead of reading the global. Any other place that builds these controls, perhaps the wizard's directory page, still needs a look, and should pass setup.System.Version.IsNewShell from whatever context it holds. The headers for both the controls and BrowseForDirectory need their declarations updated, and every call site must be found. The compiler will flag missing arguments unless I add defaults, and I won't, so none get missed silently.

As for edge cases, behaviour should be identical to before for a given shell flag. The name suffix, the skipped images when a resource fails to load, and the key-colour replacement all stay as they are. One subtle point: before, a control read the flag afresh on each ColorChanged, and now it keeps the value from construction. That is fine because the OS version cannot change mid-run.

A test should build each control with true and with false. It should check that the "95" resource names are requested only in the true case, and that after a colour change the images are rebuilt with the same suffix choice. For the form, it should confirm that the controls are created with the old-shell pictures.